When two copies of the program, or two objects in one program, write to the same INI file, one write can silently undo the other: each writer works from the content it last read and then replaces the whole file. Writing a value that is already stored also rewrites the file for nothing. Every write should build on what is on disk at that moment, with no other writer slipping in between, so that nothing another program wrote is lost. Callers also need a way to make several reads and writes one change that either reaches the file whole or leaves it untouched.

Today WriteString, EraseSection and DeleteKey each call Refresh, change the in-memory document and then call Save, and UpdateFile does Refresh followed by Save. Nothing stops another process from replacing the file between that Refresh and the rename in Save, so its change is overwritten by our stale copy. Refresh checking whether the file changed on disk does not help, because the gap it leaves is exactly the read-modify-write window. Taking a lock only around Save would not close it either. The read, the change and the write all have to sit under one lock.

So I route every write through a private Apply, which wraps a callback that reports whether it changed anything, and a public Update, which does the locked work. Update makes the settings folder first, because the TSharedFileLock file lives beside the INI file and a fresh account may lack the folder. It then takes the lock and turns ESharedFileLockError into EIniFileException, so callers keep seeing one exception type. Next it resolves the path again and loads the file afresh. Resolving again matters because another program may have created the file, in different letter case, while we waited. Update then runs the change and saves only if some write set fChanged. WriteString compares against the old value and reports no change when it is equal, so an identical write no longer rewrites the file. UpdateFile answers true, so it now rewrites the file as it stands on disk, not as it stands in memory. The header comment for UpdateFile and the file's description need updating to say this.

Updates nest through fUpdateDepth. An inner call just runs its change inside the outer lock, so the file is replaced once at the end. If the change throws, I reset the depth, reload the document so memory forgets what the file never took, and rethrow. The file is left as it was. Whether ReadString and the other reads inside an Update can trigger a reload through Refresh and drop pending in-memory writes still needs a look. The stored-reports and XML storage code take the same lock for their own files, which keeps the locking convention the same across the project.

Tests should cover the following. Two objects on one path that write different keys alternately must both leave their keys in the file. An Update that throws midway must leave the file's bytes unchanged. A nested Update must write the file once, and its inner writes must be visible to its outer reads. Writing an unchanged value must not touch the file's modification time. Writing into a missing settings folder must create the folder and succeed.